The search controller cannot say whether the user asked the current search to stop, or which category the search is for. The window has to track this itself, and a walk that ends just after a stop click looks the same as one that finished on its own. The hook that reports each folder the walk enters is also one process-wide setting, so two windows or two tests share it. Each controller should remember its category and any stop request, and should have a folder-entry hook of its own that reaches only its own walks.

At present `start` takes only the folder, the extension list and the options, so the controller never learns the category. `stop` just forwards `requestStop` to the `SearchRun` when a search is running and records nothing. `m_interrupted` is the closest state, but it probably reflects the worker noticing the stop, which may never happen if the walk ends first. The folder observer is a static `std::function` in the searcher's file, set through `TFileSearcher::setFolderObserver` and read under `observerMutex` every time `WalkFolder` enters a folder. That is a lock on the hot path, and one global that every worker in the process shares.

I'll have the controller take the observer at construction and keep it as a const member. Each `start` then hands a copy to the `TFileSearcher` it creates. Each worker reads only its own copy, so the mutex and the static setter can go. The callback still runs on the worker thread, so whoever supplies it has to be ready for that. `start` gains a `Category` argument that is stored for the window to read back. `stop` now returns early when nothing is running and otherwise sets the stop flag before requesting the stop. `start` clears that flag, and the early return in `stop` means a stop pressed while idle records nothing. Until the first search, the category is `Word`. The `searchstate.h` include looks unneeded here now. Every caller of `start` must pass a category, and tests that used the static setter must pass the observer to the constructor instead. The accessors are also being renamed to `Searching` and `Walking`, so their callers need updating.

Tests should pin down four things. An observer given to one controller sees only the folders of that controller's walks. The stop flag is set by a stop during a search, stays unset for a stop while idle, and is cleared by the next start. The stored category matches the last started search. A stop whose walk ends before it notices still reports the stop request.